When nothing is happening, the editor keeps running frames and burns CPU. An idle editor should sleep until input arrives. It should still write its periodic recovery snapshots on time and still notice a signal-set quit flag within a short while.

Today main builds the frame loop, hooks lost-display handling, and calls loop.Run(). Every pass runs, paced only by the frame pacer, even when the frame was still and nothing is held. The loop is getting an afterStillFrame hook that fires after a frame that did not change, was not asked to run again, and after which input has settled. main only has to fill that hook with a sleep. The sleep must not be unbounded. Recovery starts a due snapshot only when a frame runs, so I wake when recovery.MsUntilDue says the next snapshot is due. That value is 0 while a snapshot is under way, which makes WaitForEvent return at once and lets the copying continue frame by frame.

When MsUntilDue returns nullopt, nothing is pending. Some quit flag may be set by a signal handler without posting an SDL event, so I cap the sleep at 500 ms rather than waiting forever. I take the smaller of the due time and that cap. The sleep must leave the waking event queued, which the SDL input test checks. The recovery tests should pin down that MsUntilDue is exact to the millisecond.